The fixture that simulates a full disk, by capping how large a file this process may write, lives only inside the big-OOB write test file. Other suites that need to exercise a write failing partway cannot use it without copying it. It should be a shared test-support fixture beside the other odd-file and failing-flush fixtures. The big-OOB tests should keep working exactly as before with the shared one.

Today the big-OOB write test file defines a local `FileSizeLimit` class. Its constructor sets SIGXFSZ to SIG_IGN and saves the old handler. It reads the current RLIMIT_FSIZE, lowers the soft limit to the given byte count and applies it, so a write past the cap fails rather than killing the process. The destructor restores the saved limit and then the handler. Because the class is private to that file, its `sys/resource.h` and `csignal` includes are there too. The halfway-failing write test uses it. I want to move it into `testsupport`, declared in OddFiles.h next to `FailingFlushes`, with its definitions in the matching source file. Any test that needs a full disk can then share it instead of growing another copy.

The header needs `sys/resource.h` because the members are an `rlimit` and the `rlim_t` constructor argument. `csignal` can stay in the source file. I'm also deleting the copy operations, as `FailingFlushes` already does, since two copies would each restore the limit and the handler. The header comment should now mention a disk that fills. In this test file I drop the two system includes, include OddFiles.h, and add a using-declaration for `testsupport::FileSizeLimit` so call sites stay as they are. The existing halfway-failing write test already pins down the behaviour: the old file survives and nothing of the new one is left behind.